The recent-files list and the save commands misbehave. A chart that fails to open or save still lands in the recent list. A recent entry whose file has gone away can never be dropped, so clicking it only gives an error every time. "File not found" does not say which file. A relative name opened from the command line means something else once the working folder changes. Save (for an unnamed chart) and Save As overwrite an existing chart, HTML report, diagram or GEDCOM file without asking. The recent list should hold only charts that really opened or were saved. Overwrites should be confirmed first. Autosaved work left by a crash should be offered back as unsaved changes under its original name.

Today `open` calls `addRecentFile` before the work that could fail. On the GEDCOM path the `.ged` name is added before `ReadGedcom`'s result is checked. On the native path the file is added before `ReadDocument` runs. `save` and `saveAs` also add the target before `saveNativeTo` has written anything. So every failed attempt still promotes a name in the list. The fix is to add the name only after success: after `ReadGedcom` returns true, after `ReadDocument` succeeds, and inside `saveNativeTo` after `markSaved`. That last spot also covers every caller of `saveNativeTo`, so `save` and `saveAs` no longer need their own calls.

For dead entries, `openRecent` should offer removal when the open fails. I only want to ask when the file is really gone, meaning neither `nativeFileFor(path)` nor `path` itself exists. A chart that exists but is damaged, or a GEDCOM that failed to import, should keep its entry, because the user may repair it. The question defaults to No. `RecentFiles` needs a `remove` that returns whether anything changed, so `recentFilesChanged` is emitted only when the list actually changed. I'll have it append an empty string, so the list keeps the same number of slots as it does after `add`. A new `mRemoveFromRecent` text is needed for the question.

In `open`, I make the given name absolute with `QFileInfo::absoluteFilePath`, but leave an empty name empty, since an empty name must not turn into the current folder. The missing-file error gets ":" plus the path in native separators. That way a user who clicks an old entry sees which file is meant.

The overwrite question belongs in one shared helper, `confirmReplaceFile`. The chart-export command in the render code needs the same check before calling its exporter, so a member-only version would not be enough. In `save` it applies only when there is no file name yet and the user picks one. Saving to the chart's own file must not ask every time. The same reasoning means `saveAs` skips the question when the chosen native file equals `saveFileName_`. For the HTML, BMP and GEDCOM branches, the question must name the file with the extension that will actually be written. Asking about the path the dialog returned could name a different file. Those branches still return false, because the document itself is not saved. The read-only check in `save` stays after the question, so a declined replace never reaches it.

Recovery adds `openRecovered`. It reads the autosaved copy with reset settings, just as a normal open does. It then installs the document as modified, with the original path as both `fileName` and `saveFileName_`, so Save writes back to the real file. The autosave copy is deleted only after a successful load. If the read fails, the copy stays for another try. This method does not touch the recent list, since nothing has been saved yet. The startup code, the autosaver and the recovery window are wired up elsewhere, and that wiring still needs checking.

Tests should pin down several things. A failed GEDCOM or native open leaves the recent list unchanged. A successful save adds its file, but a failed write does not. A recent entry for a missing file asks, and it is removed only on Yes. An existing but unreadable chart never triggers the question. Save As onto an existing file asks, and No leaves that file untouched. Save As onto the chart's own file does not ask. The not-found message contains the path. A relative name is stored as an absolute path.